The progress line for a batch counts the paths named on the command line, not the image files actually read. When a directory is named, its many files all share one position and the total is too small, so the line says little about how far along the batch is. The line should show which file of how many is being read. Short runs that never show progress should not pay for counting files first.

Today the tool starts progress with the number of named files. Both the sequential reader and the parallel template in this header pass the index of the named path into takeReadItem. That calls progress().step with the index and the shown file name for every item, and builds the name eagerly. Since ImageSource can yield many items from one named path, the position and total describe arguments, not files. I want the position to be the file's number as the sources give it (ImageSource::fileNumber(), and a fileNumber on the parallel Entry in place of pathIndex). I want the total to come from a count of the files under the same native paths. So I compute nativePaths once and hand it to both the source and the count.

The obvious alternative is counting up front, where progress starts, but that walks every directory even for a run that finishes before the line would appear. Instead takeReadItem asks progress.due() and only then starts the count and steps. The name becomes a lambda so it is built only when it is drawn. forEachImage switches to the same step form, with a 1-based position out of files.size(). Start no longer takes a total. Output now passes a clock and column width through to Progress, which should also make the timing testable. A test should check that a short batch never starts the count. It should also check that a long batch naming a directory shows the file number against the counted total, in both the sequential and parallel paths.